On desktops where every new window takes keyboard focus, a pin that comes up after a capture grabs the keyboard from the window the user was typing in. In those sessions no pin should appear after a capture, whatever the setting says. Other desktops should behave as they do today.

Today PinManagerPinner::pinCapture always forwards to PinWidgetManager::pinCapture, so the setting alone decides whether a pin appears. The factory is the part that knows the session, so it should report whether pins are allowed after a capture. The pinner only needs a plain bool fixed at construction. ServiceAdapters passes that bool through, and AppServices::setup fills it in from the factory. The default is true on both constructors, so other callers and factories keep today's behaviour. I'd rather gate in the adapter than in the coordinator or the pin manager. The coordinator stays free of platform knowledge, and pinning a chosen image from elsewhere through the manager is untouched.

The session check itself, newWindowsTakeTheKeyboard, still needs a look to confirm it covers the right sessions. Tests should confirm two things. A pinner built with false never calls the manager, even when the capture asks for a pin. A pinner left at the default true still forwards the entry, image and center unchanged.